The rule that turns two edge crossings into the columns of a span lives as a protected template inside the renderer base class. It decides which crossing is left, rounds the x values, and clips to the viewport. The Gouraud and Phong spans each repeat the column count and skip arithmetic, and row sorting keeps its own crossing order elsewhere. I want one shared span rule that is consistent and can be tested alone on plain numbers.

Today `spanOf` takes two crossings, stores pointers to the left and right one, rounds both x values, and fills `xs`, `xe`, `columns`, `begin` and `end`. It returns false when `xs >= xe` or when clipping to `buffer_->width()` leaves nothing. Because it is a member, it needs the buffer and cannot be exercised without a renderer. Even so, `GouraudRenderer::span` recomputes `xe - xs` as an int64-based double and adds the skip for `begin > xs` by hand. Separately, `fillRow` sorts crossings with a file-local `leftOf` that puts NaN last so insertion sort sees a strict weak order.

I'll move this into a standalone header, `render/span_rule.h`, that works only on the two x values and the width. It reports whether the second crossing is left as a flag, not pointers, so the caller picks the crossing itself. That fits an EdgeWalk read in place as well as an EdgeEntry. It also gets a helper that applies the skip and step once. The ordering predicate `crossesBefore` moves there too, so sorting and span decisions share one home. I still need to check that they agree on NaN.

Edge cases to pin in tests are these. With equal x, the first crossing stays left. A reversed pair must come out swapped. A span wholly outside the viewport, or one whose rounded ends coincide, draws nothing. A partly clipped span must start its interpolation exactly `begin - xs` steps in. Wide coordinates need the int64 subtraction, and NaN must sort last. The Phong span needs the same rewrite, and both span templates become forced inline since the rule now sits outside the class.